Setting effect parameters costs too much once a level holds many objects. Every SetMatrix, SetVector, SetFloat and SetTechnique call searches by name, and probably every value is given to the shader program again at each pass even when nothing changed. Callers should be able to look a parameter or technique up once and then set or choose it cheaply, with exactly the same results and recorded calls as the by-name forms, failures included. Only changed values should reach a program. Separately, an effect file needs a way to say that a technique's vertex stage moves vertices, so objects drawn with it are not dropped by bounds culling.

Today each setter on Effect takes a name. It goes through find, a search over parameters_, and then setParameter, which both records the call and stores the value. Choosing a technique also searches by name. upload is a const member, so a program cannot remember which values it already holds, and BeginPass probably hands it every set parameter each time. saved_ is reserved to the total number of pass states across all techniques. That overcounts when several passes set the same state, and it has nothing to do with which technique is actually begun.

I want handles that look up nothing. An EffectHandle holds a kind and an index: parameter, technique, or none. I also need an Unknown kind. A by-name call with a name the effect lacks fails and records that name, and a handle call has to record the same thing. So GetParameterByName and GetTechniqueByName keep unknown names in unknownNames_, and handleName returns them for recording. A default handle names nothing and fails with kInvalidCall, recorded without a name. A parameter handle passed to SetTechnique must fail the way SetTechnique does with that parameter's name. To make the two paths the same code, setParameter takes the resolved Parameter* (null when there is none) plus the name to record, and a private setTechnique(index, name) serves both public forms. I considered letting the by-name calls build a handle and forward to the handle path. That would store unknown names on every miss, so each public form resolves what it has and calls the shared private step.

For uploads, a single dirty flag per parameter does not work, because several programs share a parameter and each needs its own answer. Each Parameter gets a serial that counts its changes, and each Program gets a given vector holding the serial it last received. A value set again with identical bits is detected by a memcmp and does not bump the serial, which is what makes an unchanged set cost only a comparison. On top of that, the effect keeps changes_ and each program keeps givenAt. When nothing changed since a program last had every value, BeginPass can skip the per-parameter scan entirely. Because of this bookkeeping, upload stops being const.

Saved state gets tidied at the same time. At construction I store passStates_: for each technique, every state its passes set, once, in order of first setting. saved_ is then reserved to the longest such list, so Begin still allocates nothing. Begin and End probably need to save and restore from passStates_ rather than from the raw pass list. I still need to check that they do.

cullsByBounds answers from a technique-level "BoundsCulling = false" declaration. A handle that names no technique answers for the current one. That rule matters for callers that have not chosen a technique, and choosing through such a handle leaves the current technique as it is. The effect-file parser has to accept BoundsCulling inside a technique and reject any other value with the line number. The scene objects that draw through effects should probably cache handles and consult cullsByBounds, which needs checking in their files.

Tests should run the same sequence of calls by name on one effect and by handle on another, then compare the recorded op, name, result and values. The sequence should include unknown names, kind mismatches, a technique named through a parameter handle, a null name and a default handle. After choosing a technique through its handle, Begin should report that technique's pass count. I also want tests for the parse error on a bad BoundsCulling value, for cullsByBounds on declaring and non-declaring techniques, and ideally for an unchanged value not being uploaded again.